When two desks convert sales sheets at the same time, both runs write the reconciliation log to the same place in the working folder. One run can overwrite the other's error list. Each run should keep its own log, show it to the user, and clean it up afterwards.

Today FILE_EXCEL builds the log path by joining kLogName onto job.workdir, or onto "." when workdir is empty. It passes that path to CONTROLLA_DBF and, when CONTA is non-zero, hands it to run.host().showLog before failing. Every run on the same workdir shares one fixed file name, so concurrent conversions collide. I could make the name unique with a timestamp or process id, but that leaves stale files behind. The run already owns a private scratch folder through scratchFile, so I put the log there. The user sees it before the run fails, and it goes away with that folder.

The failure message used to embed the full path. That path now points into a folder that will be deleted, so the message names the log by kLogName instead. The filesystem include is no longer needed. I still need to check that showLog finishes reading the file before the scratch folder is removed. A test should run two conversions with errors and check that each log holds only its own invoices, and that the log is gone after the run ends.